Several source files do not match the project's formatter style. Affected are the sweep-state loader, a deep-scan routing test, saved-sector resolution, and the extension tables. They should be reformatted so the formatter check passes and later real changes show up without whitespace noise. Behaviour must not change.

In LoadSweepState the initialiser of `whole` is wrapped by hand. The call to disk::ReadChunked sits on the first line and its comparison with platform::kSuccess is pushed onto a deeply indented continuation. The formatter prefers to break right after the `=`, keep the call and comparison together, and put `&& bytesRead == kStateBytes` on its own line. The expression stays the same: the read must succeed and return exactly kStateBytes. The `older` fallback for a read that stops at kCarvedEndOffset, and the magic check after it, keep their current logic.

Other files drift the same way. A structured-binding loop over tuples in a test wraps badly. A ParseAndContinue call runs past the column limit. The kZipBased and kBuiltOn tables need their columns realigned. I only rewrap and realign, with no edits by hand beyond what the formatter produces. The existing tests should pass unchanged, and the formatter check should come out clean.